The start-up clean-up of temporary files deletes every "*.tmp" file in the candidate folders. It does not care whether those files belong to an interrupted run or to a run that is still going. When several users share one installation, or a second program starts from the same program folder, one process's start-up clean-up can delete files another live process is using. The clean-up should leave a folder alone while another live process is writing temporaries there. Once that process has ended, its files should count as leftovers like any others.

Today DeleteLeftoverTempFiles walks the candidate folders and removes every regular file whose name IsTempFileName accepts. The only guard is the comment telling callers to run it before any run begins. That only holds within one process. Nothing tells it that another process sharing the installation has a file open in the same temp folder. A PID-file or a registry of owners would need its own clean-up and would go stale after a crash. An advisory flock on the folder itself is released by the kernel when the holder dies, which is exactly what we want.

So I'll have every process that calls CreateTempFile take a shared lock on the folder it wrote into and keep it until exit. The clean-up tries a non-blocking exclusive lock and deletes only when it gets one. Afterwards it takes the lock back as shared, because a refused conversion can drop a shared lock this process already held. The descriptors live in a process-wide map behind a mutex and are opened with O_CLOEXEC so programs the process execs don't inherit them. Entries for folders that have since been deleted are closed, so descriptors don't pile up. EINTR on a blocking flock gets retried. The header comments for CreateTempFile and DeleteLeftoverTempFiles need to say this.

The test forks a child that creates a temp file in the program folder, reports the path through a pipe and then blocks on a second pipe. While the child lives, clean-up must delete nothing: its file and a separately planted left.tmp both survive. After signalling the child and reaping it with waitpid, a second clean-up must delete both files (count 2) and the child's file must be gone. Checking the child's exit status confirms it really held the file until told to finish.